Several source files each carry their own private copy of the same small text helpers: whitespace trimming and ASCII case-insensitive comparison. The copies have drifted apart. Some follow the C library's locale-sensitive character classes, and others hard-code their own character sets. That makes it hard to tell how a given parser treats whitespace or letter case. I want these helpers to come from the project's shared text utilities, with one definition each. The JSON Feed detection and URL resolution must behave exactly as they do today under the default C locale.

The JSON Feed parser defines its own Trim, built on std::isspace, and its own EqualsIgnoringCase, built on std::tolower. Resolve uses Trim to clean a written URL before handing it to xmlBuildURI. LooksLikeJsonFeed uses both to read the media type before any ';' and compare it against "application/feed+json" and "application/json". Both helpers depend on whatever locale the process is running in. The shared text utilities are gaining an ASCII-only EqualsIgnoringCase and a Trim that takes the set of blank characters explicitly. The INI reader and the HTML link finder are moving to those same helpers, so this parser should not keep a third variant.

The shared Trim makes every caller name its blanks, so I need one set for this file. To keep current behaviour I'll use space, tab, newline, vertical tab, form feed and carriage return, which is what isspace accepts in the C locale. A comment should say so, so nobody mistakes the list for a chosen HTTP whitespace rule. The shared comparison only folds 'A' to 'Z'. Both media types it is compared against are plain ASCII, so the result is the same as tolower under the C locale. Once the local copies are gone, I can drop <cctype>, but first I'll confirm nothing else in the file, such as SkipLeadingSpaceAndBom, still needs it.

A test should pin down that a Content-Type like " Application/Feed+JSON ; charset=utf-8" is still detected. It should check that a type padded with vertical tab or form feed still trims correctly, and that an empty or all-blank type falls through to the leading-'{' check. For Resolve, a URL wrapped in mixed blanks should resolve the same way, and an all-blank URL should come back empty without being resolved.